Reading BY groups with several threads is slower than it should be. The reader that walks the parsed rows still compares every row's key values with the row before to find where a group ends, even though worker threads have already parsed those rows. Workers should record where the group key values change, so the reader can advance over whole runs of rows in one step instead of testing each row.

Today each parsed piece carries its row ends, line offsets, numbers, texts and faults, plus the exception that stopped its worker. It says nothing about where key values change. The reader thread therefore has to compare keys row by row, and that serial work caps how much the pipeline can gain. I'll give the pipeline an optional list of key slots, defaulting to empty so existing callers still build. For each row after the first in a piece, the worker compares it with the row before and records the row index in a new per-piece list of breaks, kept in order. Doing this in the worker runs it in parallel and uses the values it just parsed.

The comparison has to match what the BY groups do. For numbers, identical bits short-circuit; otherwise compareNumbers decides, so missing values still count as themselves. Texts are compared without trailing blanks. Row 0 of a piece is never a break, because the row before it sits in the previous piece, so the cursor probably has to handle piece boundaries itself. Breaks must be cleared with the other per-piece fields when a slot is reused. The cursor passes key slots only when there is no WHERE filter, since a filter drops rows between neighbours. Tests should cover a break at every key change, none between rows that differ only in trailing blanks or in the bits of equal numbers, and the same groups read with one thread and with several.